The memory benchmark for the content browser dialog reports only the peak resident size (VmHWM) of a child process that loads the packages and types a search, compared against a child that shows only an empty dialog. A peak alone cannot tell us whether the extra memory is a transient spike during loading or memory the dialog keeps holding afterwards. The benchmark line should also report how much more memory stays resident once the load and search are done, still as medians over three child processes, so we can see what the dialog actually retains.

Right now the memory child process shows an empty QDialog. In the loaded case it then builds a TContentBrowserDlg with a TNoNetwork and the cache, waits until the package table viewport has painted, types "generated" into the search edit, and prints one number: the VmHWM field from /proc/self/status in KiB. The parent, ChildPeak, runs that child through popen, reads the single long with fscanf, and MeasureMemory turns three such runs per mode into medians in MB and reports the difference against the goal of at most 64 MB.

What is missing is the current resident size. VmHWM is a high-water mark, so it mixes transient allocations made during parsing and first paint with what the dialog keeps afterwards. /proc/self/status also has VmRSS, which is the figure I want, read at the same point. The cleanest route is to generalise PeakKib into a helper that takes the field prefix and skips field.size() characters before atol. Both "VmHWM:" and "VmRSS:" are then one call each instead of two near-identical scanners.

There is a catch. In the loaded branch the dialog is a local that dies at the end of the if block, and the print happens inside that block. If I move to a single print after the branch, the dialog would already be destroyed, and VmRSS would measure the state after teardown, not what the dialog holds. So TNoNetwork and the dialog have to live at function scope. The network lives there unconditionally. The dialog becomes a std::unique_ptr that is created only when loaded. TPaintWatch can stay scoped inside the branch, since it only needs to survive until the first paint. Both cases then reach the same printf of two numbers while the dialog is still alive. Keeping TNoNetwork alive in the empty case too adds a small cost to the baseline. It does so in both modes, though, so the difference stays fair. It also matters that the dialog outlives nothing it borrows: the network is declared before the pointer, so it is destroyed after it.

On the parent side, the single return value becomes a small struct holding peak and current values already converted to MB, with defaults of -1. ChildMemory now requires fscanf to match two values. If the child fails or prints fewer values, it returns the default struct, so failures show up as -1 MB rather than as the -1 KiB that the single field gave before. I convert once in ChildMemory rather than at each push_back. MeasureMemory keeps four vectors, runs the empty and loaded children alternately within each iteration as before, and prints the VmRSS difference after the existing peak sentence. The "goal <= 64 MB" text still applies only to the peak.

One thing to watch: if any run returns -1, the medians get skewed silently. That behaviour is unchanged from the single-value version, so I am not adding handling for it here. The --memory-child argument parsing elsewhere in the file should not need to change, since the command line is the same. Only the output format changes, and the parent is its only consumer.

To verify, run the benchmark. The output should have two numbers per child, the resident delta should be positive and no larger than the peak delta in practice, and none of the medians should come out as -1. A quick manual check is to run the binary with --memory-child loaded and the cache path, and confirm it prints "peak now" on one line.